Two problems with the precompiled header cache. First, when a maker is killed mid-compile, for example because the host crashed or was ended, its half-written staged files stay in the cache folder. Each one can be tens of megabytes, and nothing ever removes them. Second, deciding whether the compiler refused the header or failed on the unit is too loose. An ordinary error in the unit's own code that happens to mention the header's path or "precompiled" is treated as a header refusal, which wrongly restarts the unit as a whole compile. Both need fixing, and both need tests.

Today `make` writes the prefix and then stages its output as part files in the entry folder. If the process dies before the rename, those part files are orphaned, and later makes neither know about them nor clean them up. Separately, `isRefusal` takes the output and the header file. It returns true if the output contains the header's full path anywhere, or "precompiled header" in any case, or "PCH file", or "AST file". So a diagnostic like "error: use of undeclared identifier 'PCH file'" at a source location counts as a refusal. So does an include trace through the prefix. `Builder::finishTool` then calls `restartUnitWhole` for what is really the user's own error.

For the leftovers, the simplest reliable rule is age. At the start of `make`, right after `writePrefix` succeeds, I scan the entry folder for "*.part.*" files and delete any last modified more than an hour ago. A live maker keeps touching its file, so an hour-old one is not being written. I considered tracking owner pids, but that is fragile across hosts, and the age rule needs no extra state. Files younger than the cutoff stay untouched, even if they came from another process.

For refusals, clang reports its refusals as bare diagnostics with no location: lines starting with "error: " or "fatal error: ". I check each line of the output, keep only those with that prefix, and count a line as a refusal if it mentions "PCH file" or "AST file", or "has been modified since the precompiled header". Errors in the unit begin with a file:line:col location, so they are skipped. Warnings are skipped too. This means the header argument is no longer needed, so the signature loses it and the call in `Builder::finishTool` changes to match. The header's doc comment should describe the new meaning.

The tests should cover both changes. In the failed-header test, before the fourth find, I plant one part file dated 61 minutes back and one dated 59 minutes back. After the make runs, the first should be gone and the second still there. A table test for `isRefusal` should include real clang refusal texts (not a PCH file, not a valid precompiled file, malformed block, predefined macro mismatch, modified since built, corrupted AST) and should reject a located unit error, an include-trace error, a warning, and empty output.